Two places in the system layer each carry their own open/read-loop/close routine for slurping a small file into a caller's buffer: `read_proc` for /proc entries and `uf_read_small` for the user-database files. They are near-identical copies that differ in small ways. One shared implementation is wanted, so that EINTR handling, errno reporting and termination behave the same everywhere and only have to be fixed once.

Today `read_proc` opens the proc path with O_RDONLY | O_CLOEXEC. It loops on `read` until it has cap - 1 bytes or reaches EOF, retrying on EINTR. On any other error it saves errno across `close` and returns -1. Otherwise it terminates the buffer and returns the length. `uf_read_small` does the same, with two differences. It treats a full buffer as "too large" and returns -1, and it does not take care to keep errno across `close`. I am moving the loop into a shared `sys_read_small(path, buf, cap)` in a new small_file header, with `read_proc`'s contract: length, or -1 with errno set, and the buffer always terminated on success. `read_proc` then becomes a one-line call, and the fcntl include goes away here.

`uf_read_small` keeps its stricter rule on top of the helper: a result equal to cap - 1 becomes -1. That is no different from before, because a file of exactly cap - 1 bytes was already rejected, and it still is. I would rather keep that check at the call site than add a flag to the helper. A test should pin down several cases: a file shorter than cap, one of exactly cap - 1 bytes for both callers, a missing path returning -1 with ENOENT, and the terminating NUL.